Every library change, even saving one copied link or editing one link in the middle, makes the auto-tagging index catch up by diffing the whole link list on a worker. The worker also holds its own copy of the list while it runs. The next change made in place then finds the list shared and has to copy it. With large libraries this makes each small change cost time in proportion to the library's size. After a change that says which positions it touched, the index should learn only those links, and the list should stay unshared.

Today `reset` moves the current index, or its pending build, into `m_previousAutoTagging` / `m_previousAutoTaggingBuild`. `prepareAutoTagging` then starts a worker that captures `links()`, waits for the previous build if there is one, and calls `index->follow(links)`. That follow diffs the full list. The capture holds a share of the list until the worker lets go. `follow` already receives the `LibraryChange` with its removed positions, front insertions and replacements, but nothing passes it on to the auto-tagging index, so that information is thrown away there.

I want to keep the change when it is not `whole` and hand it to the worker in place of the list. The worker then captures an empty list, so no share is held, and calls the index's follow-by-change. On the index side, a per-position entry table lets it remove, insert at the front and replace by position. The catch is that applying a change is only correct if the previous index learnt exactly the library the change starts from. Several changes can arrive before auto-tagging is prepared, and an index can be carried over from an older reset. To handle both, I count resets in `m_generation`. I stamp `m_previousAutoTaggingGeneration` when the index or build is moved aside. I keep the change only if that stamp plus one equals the new generation, meaning exactly one change separates them. `reset` clears any stored change first, so a second change, or a `whole` one, falls back to the full diff. A change kept while no previous index exists would not be harmless, because the worker builds from scratch then. The catch there is that in that case it builds from an empty list, so I need to check that a change can't survive without a previous index.

A test should cover several things: a single capture or edit yields the same tags as a full rebuild, and two changes before preparation still give correct results. It should also check that a removal combined with a front insertion keeps positions aligned, and that the list is not shared after the worker finishes.